In the maintenance window, if I type a different key over the record that is shown, without searching for it, and then click Delete, the typed key is ignored and the delete works on the record shown. It should say "Key Updated Canceled", as Save does, put the record's key back, and delete nothing. After any record operation, the focus should also return to the fields, whatever button was clicked.

In MantAction, for actions from ACT_NEW to ACT_TSL, the text in the focused field is taken over as entered through TakeOverField. ACT_DEL is the one exception. So for Delete, MantRecordOperation never sees the typed key. Its check of the current key against the saved one never fires, and it goes straight to the delete confirmation. I drop the ACT_DEL exception so Delete sees the field too. In MantRecordOperation I compute the key comparison once, before the mask test. When the key changed, the delete branch is skipped and the existing "0024" info box path runs, the same one Save uses. The other order, asking for confirmation first, would offer to delete a record under a key the user has just overwritten.

The tail of MantAction also returns early when the mode is kKeepMode. After an operation that leaves the mode alone, such as this cancelled one, nothing puts the focus back on the fields. I read MantCurrent first and only return early when the mode is kept and no operation ran. Otherwise I fall through using sw->mode. I only jump to the first field of a new record when the mode actually changed, so a kept mode does not reset the current field. The test types A005 and clicks Delete, then types A006 and clicks Save. It should pin down one "Key Updated Canceled" box, A001 still shown after each attempt, and articles.FD byte-identical.